The main window has no single idea of which draw is current. It takes it from whichever list row happens to be selected, or from whatever the entry boxes hold. The row click, arrow keys, draw-line click, start-draw box, First/Back/Forward/Last buttons, scan end, day filter, delete, save, reset and reload can therefore leave the list, the boxes, the record number and the graph highlight out of step. After a draw is removed, edited or the database is reloaded, the window can keep showing a draw that no longer matches. All of these should agree on one current draw and follow every change to the draws.

Today the window treats the list selection as the current draw. `selectedRow()` feeds `m_session.next` and `previous`. `MovePrev` and `MoveNext` do their own row arithmetic, `MoveNext` against `m_table->rowCount()`. `browse` calls `selectRow` and then `FillFromListView`, which reads the selection back, falls back to row 0 and only then tells the session via `showDraw(row + 1)`. Other places read the boxes instead. `Form_Activate` takes `m_firstDrawDate` from `m_entry->typed()`, and `cmdLast_Click` builds its label from the typed day and date. `GotoDataBasePosition1MainWindow` refills the boxes only when `rewind` says so.

Nothing connects the window to `DrawModel`'s `drawRemoved`, `drawChanged` or `modelReset`. When a draw goes or the file is read again, the session's notion of the current draw, the boxes and the highlight stay where they were while the list rows move underneath them.

I want the session to own the current draw, with every view following it. Moves go through `m_session` and a single `showDraw(k)`. Its `showCurrentDraw` fills the boxes, sets the record number, puts the list selection on the session's draw in a new `followInList`, and has the entry panel follow. The graph is redrawn when the scan is attached. `BrowseStep` then carries a draw number instead of an optional row. I considered keeping the list as the source and patching each route to reselect. The table model reorders on removal, though, and a draw being typed has no row at all, so it would never stay right. The quiet moves and the buttons differ only in whether a refusal is shown. A `Refusal` of `Said` or `Silent` on `browse` keeps that without duplicating the stepping.

The model signals are connected in a new `connectModel`, after the list's own models, so the rows have already moved when I reselect. Each tells the session (`drawRemoved`, `drawChanged`, `drawsReloaded`) and then refreshes. While a new draw is being added, `showCurrentDraw` must not overwrite the boxes. `followInList` clears the selection because that draw has no row. `followInList` only sets the current index when it differs or the row is not selected, probably to avoid selection changes feeding back into `FillFromListView`. `FillFromListView` with nothing selected now shows the current draw again, with a floor of 1, instead of jumping to row 0. The dates taken from the session are cut to eight characters, as the date box holds them. `cmdLast_Click` names the weekday through `CompleteWeekday`.

Elsewhere the session needs `takeDraw`, `onStoredDraw`, and an `activate` that keeps the current draw and leaves the count alone during a running scan. The entry panel's `cmdAdd_Click` must show and name the last draw before `beginAdding`. Delete has to be disabled while adding or scanning. The row editor has to cancel on reset and shift its number on removal. `FillTextMainWindow` goes; any remaining callers need a look.

A test should drive each route as a user would. That means row click, key down, draw-line click, the start-draw box, the four browse buttons, scan end, day filter, delete, save of a new draw, reset and reload. After each, the selected list row, the boxes, the record number and the graph highlight should all name the same draw. Deleting the shown draw, or one before it, and reloading a file with different draws should leave no stale box contents. While adding, browsing must leave the typed boxes and the cleared selection untouched.